When a user's sd.ini is write-protected, the program should still read the settings from it but never overwrite it. Today a read-only settings file is not reliably respected: the shutdown save or a window that stores its own keys (such as the main window's position) may still replace it, or the user learns about the problem only at exit, if at all. At startup the program should warn once that the settings file is read-only, naming its path, and then leave the file's content exactly as it was for the whole session. It should not complain again when it exits.

Settings are loaded from sd.ini during the splash steps (StartupSteps::runSplashSteps) and written back by StartupSteps::saveSettingsAtShutdown. Windows also keep their own keys in the same file through IniFile, loading it, writing values such as THauptformular/Left, and saving it. None of these paths appear to treat a write-protected file as something to respect. Saving probably writes a new file and puts it in place of the old one. A folder that is still writable then lets a read-only sd.ini be replaced, so the protection the user set up is quietly lost. Even where the save does fail, the user only hears about it at exit.

I want to decide once, at startup, that the file is read-only and act on that decision everywhere. runSplashSteps still loads the values, so settingsLoaded is true and uiSprache comes from the file, and it shows a single Warning. The warning text comes from one place, StartupSteps::readOnlyText, so the startup message and the test agree on the wording. It contains the native-separator path and says "read-only". saveSettingsAtShutdown returns false without showing anything, because the user has already been told. I am not adding a second message at exit, since that would only repeat the startup warning. IniFile::save also has to refuse a read-only target before replacing anything and report the reason through errorString, so that windows saving their own keys fail without touching the file.

Several edge cases matter here. The settings held in memory may change during the session, for example uiSprache being set to 3, and that still must not reach the disk. The path in the message should use native separators. In the test I make the file readable by owner, group and others but writable by nobody. At the end I restore owner write permission, probably so the temporary folder can be cleaned up, since some platforms refuse to delete read-only files.

The test should pin down several things. Startup proceeds and loads the value from the file. Exactly one message appears, it is a Warning, and its text equals the read-only text for the path. The shutdown save returns false and shows nothing. An IniFile save fails and its error mentions "read-only". Finally, the file's bytes are identical to what was written at the start.